The tree dock computes the opening tree of the selected record's position on the GUI thread. On a large database, moving the selection freezes the window until the tree is ready. The selection should go on at once and the tree should follow when it is ready. Only the tree for the latest selection should appear, never one left over from an earlier click. Any command that changes the database must not let a tree counted against the old data appear afterward.

Today showFor takes the database and a slot, builds the board for the slot's position, and fills the caption and the line list with the resulting OpeningTree before it returns. The dock keeps only m_tree and m_board. The whole count of records runs inside the selection handler. A fast run of arrow keys therefore queues several full computations, each blocking the UI.

I'll give the dock its own QThreadPool with one computation at a time, as a small private Request (database pointer, board, hitPly, generation). m_generation counts requests and m_running holds the one in flight. m_pending keeps only the newest waiting request, so a burst of selections collapses to one. When a result comes back to finished(), I drop it unless its generation is still the latest. For stopping early I'll use an atomic cancel flag that the tree maker checks. Its test shows that a raised flag yields an empty tree and that the same maker counts again once the flag is lowered. I prefer this to a single shared global pool: the dock then controls its own lifetime, and the destructor can cancel and wait. settle() raises the flag, drops the pending request, waits for the pool and bumps the generation, so a result already posted is ignored. The window needs a settleTree() call before every database change, including the tree index rebuild. I still need to check each command path for that call.

Tests should pin down several things. Two quick selections show only the second tree. After settle(), busy() is false, and once posted events are delivered the old lines are still there. A later selection computes correctly. waitForIdle() lets the tests block until the result is shown. The view-menu toggle for the dock also needs a check.